The offline-processing and step benchmarks are expensive to run. They build an hour-long corpus of 300 synthetic files, process long inputs and run fixed iteration counts. That is fine for real measurement but far too slow to run routinely, for example in CI, just to check that the benchmarks still build, run and don't crash. We want a quick smoke mode in which the same benchmarks run end to end on a tiny workload. Full-size runs must stay exactly as they are by default.

In this file, hourCorpus() loops over kFiles, analysing changingTones audio of kFileSeconds each, to build the corpus. BM_ProcessOffline then renders kInputSeconds of input per iteration and adds kInputSeconds to audioSeconds. The companion step benchmark has a similar kFiles loop and a hard-coded Iterations(40). Every benchmark pays the full corpus cost, so a simple "does it still work" run costs as much as a real measurement.

Rather than add a separate stripped-down benchmark, which would drift from the real one, I want one shared helper, quorin_bench::sized(full, smoke), from a small shared header. It returns the full value normally and the smoke value when smoke mode is on. The step benchmark uses the same helper, so both files follow one switch. How smoke mode gets turned on belongs in that header, and the build or CI configuration probably still needs a look to make sure it sets the switch. sized has to work for ints (file count, iterations) and for doubles (seconds), so it is probably a template. In smoke mode I use 4 files and 0.5 s of input. kFileSeconds stays as it is.

The important detail is audioSeconds. Once the input length can change, the accumulator must add the same inputSeconds value that was actually rendered, not kInputSeconds. Otherwise the per-second-of-audio CPU and wall figures would be wrong by the shrink factor. With only 0.5 s of input the hop-time distribution has few samples, so the percentiles are rough, which is acceptable for smoke. A check should confirm that in default mode the corpus size, input length and iteration counts are unchanged. In smoke mode the benchmarks should complete quickly and report finite per-second figures.